Device presets are downloaded and shared files. Today the command-line batch checks only that a preset's command calls the program's own avcore. A preset whose command writes to some other path, for example a text file the user already has, or that writes a name with a different extension than the item's EXT, is still run, and it can overwrite the user's file. The CLI should refuse such a preset before anything runs. It should exit with status 2, give the reason, and leave the user's files untouched.

The CLI test ChoicesOfAnotherTargetAndHostilePresetsAreRefused already covers a preset of another menu and a command that does not call avcore. Both give exit code 2 and a message, and no encoder runs. The check the CLI relies on looks at the shape of the command only, so the output word of an avcore call can be anything. The fix is a stricter rule in a shared library check, PresetItemProblem. It requires a plain EXT, at least one command, and every command must be an avcore call whose last word is exactly <%OutputFile%>.EXT. IsAvcoreCall also starts rejecting unknown <%...%> placeholders. I want the CLI to show that this reaches users and to pass on the reason.

For the CLI test I take the shipped 3gpp_h263_amr.ini and find "<%OutputFile%>.3gp", which is 18 characters. I build two variants from it. One swaps that output for the path of a notes.txt file I write with "my notes". The other swaps it for "<%OutputFile%>.mp4", which leaves the item's EXT as 3gp. Each must exit 2 and say "is not run: the command writes \"...\", not <%OutputFile%>.3gp", quoting what it found. Using the real preset keeps the rest of the command realistic, so only the output word differs.

After the loop I check that notes.txt still reads "my notes", next to the existing checks that no "ran" marker and no avcore.log appear. Those checks prove refusal happens before any encoder starts, not only that an error is printed. Whether the CLI prefixes the library's message with "is not run:" for this case, the way it does for hostile.ini, still needs a look.